Each card method call, WriteCard included, should run in a context of its own, and the database connection it opens should be closed before the method returns, however it ends. Today the guest-card issue keeps its settings and connection in the thread's shared state, so a connection probably outlives the call and state can carry over between calls on the same thread. While touching it, the bare result codes and the file's own trim and digit helpers should give way to shared named codes and shared text helpers. Results and behaviour seen by callers must not change.

Today IssueGuestCard takes the TavoCard object and the encoder handle, and reaches for ThisThreadState() to get a ThreadState. It passes that state to ReadHotelSettings, OpenHotelDatabase, RecordIssuedCard and WriteIssuedCard, and for a check-out to CheckOutCard together with the object and IcDevH. The connection and the system code therefore live in thread state, and nothing in this path closes the connection when WriteCard finishes. The body also returns literal codes: -851 and -852 for short stamps, -856 for a non-numeric room code. It uses its own AllFigures and the TrimSpaces helper from the card issue header.

I want each call to own its state. RunCardMethod creates a CallContext from ComponentEnv() and passes it to the body. After the body it resets the context's connection and copies the failure reason back into the thread state. That covers every way a method ends, so the guest issue only has to take the CallContext and pass it down. The lambda in TavoCard::WriteCard becomes one that accepts a CallContext, and IssueGuestCard takes the call instead of the object and the handle. CheckOutCard now reads the card the way ReadCard does rather than through the object, so it no longer needs the handle either. I still leave the IcDevH parameter on WriteCard, because it is part of the public signature, but I comment out its name since nothing uses it now. I considered keeping ThreadState and clearing its connection at the end of each call. That leaves the wider state shared between calls and spreads the cleanup over every method, so I put it in one place, RunCardMethod.

At the same time I replace the literals with result::kBadBegin, result::kBadEnd and result::kBadGuestRoom, and the shared stamp checks use the same constants. This only works if those constants equal -851, -852 and -856, so I check the result codes header before relying on them. The thread_state and settings includes leave this file, and util/text.h comes in for Trim and the digit check. The local AllFigures goes away, so I need to confirm a function of that name and meaning, all characters '0' to '9', is reachable from the new includes. Otherwise the room-code check will not compile, or will quietly mean something else.

Trim needs care. TrimSpaces removed only ' ' from both ends. If Trim also strips tabs or other whitespace, then a room text with a tab would now produce a different four-character code than before. I compare the two before swapping. The padding logic itself stays: "0000" plus the trimmed rooms, then the last four characters. So an empty or all-space Rooms still gives "0000", which is the check-out, and "12345" still gives "2345".

The order of the checks stays as it is. Settings come first, then the stamp lengths in characters, then the stay and place, then the room code, then the holder name (skipped for a check-out), then opening the database. An early return before the database opens must still leave no connection behind. Because RunCardMethod resets the connection and copies back the failure reason even then, the -800 and -820 failure reasons still reach the thread.

Tests should pin down several things. After WriteCard returns, whether it succeeds, returns an error code early, or throws, no connection stays open. The codes -851, -852 and -856 come back unchanged for the same inputs. The failure reason set inside the call is visible on the thread afterwards. Room codes are still padded and cut as before, including the empty check-out case and a text with surrounding spaces. A check-out through WriteCard still releases the room and closes the record without the encoder handle.